When a user exports a monthly return to disk (tax CP39, SOCSO, EPF or zakat) with thousands of rows ticked, the employee list is built wastefully. Each employee number is made into its own string, and the strings are then joined. The export should still send the same comma-separated SQL literal list and the same employee count, built with less work and memory for large lists.

Today TickedEmployeeLiterals on MonthlyReturnScreen returns a QStringList. It holds one db::SqlLiteral per ticked row. Every caller then calls join(", ") on it, and the tax return also takes its size for the qint16 count it passes to WriteCP39DiskFile. For a big list that means one allocation per employee plus a second full copy at the join. I want to write the literals straight into one reserved QString through db::AppendSqlLiteral, adding ", " between entries. The result becomes a small struct holding that text and the row count, so the tax return keeps its count and SOCSO can still test for zero ticked rows. The callers move the text out or take the list member directly. I keep the struct rather than returning only a QString because an empty string says nothing about how many rows there were.

AppendSqlLiteral must give exactly what SqlLiteral gives, apostrophe doubling included. So the test compares the appended form against SqlLiteral. It covers empty text, lone apostrophes, names like D'SOUZA, and texts with quotes at the start, middle and end. It also reads each literal back through the connection. RowsToMark can reserve its vectors up front while I am here.